When an owed take-back of one user's manual lock runs later (after the lock store refused deletes), it has to take exactly its own hold. Today this breaks if a step by the build just before this one comes between. That build writes the manual holds' identity itself: its Lock gives them its own identity, and its removal clears it. So an owed take-back from this build can miss its hold, and alice's lock stays. Once the store takes writes again, every removal should take its own hold, nothing of alice's should remain, and another user should be able to lock X.

Today the stores tell builds apart with manual_mark. A trigger steps the mark whenever a statement names manual_id and the manual holds change. A second trigger treats a change that leaves the mark alone as an earlier build's, and resets manual_id to what this build would have left. That works for builds that never name the identity. The build just before this one does name it, though. Its Lock gives the manual holds its own identity over the one standing, and its removal gives none. Its changes step the mark like ours. So if it locks or takes back in between, the identity that our owed take-back names is gone. The owed removal then matches nothing, and a hold of alice's stays after the store takes writes again.

The cause is that any column a statement names can be named by another build too. What I need is a value that only this build writes. That is manual_key. Only this build writes it, while the build after the identity gives the manual holds its own identity as it locks and none as it removes one of them, whether by take-back or Unlock. Our owed take-back then names the key rather than manual_id, so it finds its hold whichever build placed or changed the lock since. Rows standing when the column is added take their manual_id as their key, so take-backs already owed still match.

I considered refining the mark triggers to spot the build before by the way it writes manual_id. That would keep the fragile scheme, and the next build would need yet another rule, so I am dropping the marks. One rule remains: once a lock has no manual hold left, by any removal, px_manual_holds_gone clears both manual_id and manual_key. Without it, a Lock placed again through a build that gives no key, on a row kept by a generation hold, could be taken for the holds of before. SQLite fires it after the update. On the server it should run for whichever role writes, and the migration drops the old triggers if they exist. Test helpers that turn a store into an earlier build's, ForgetManualKeys and the SQL in ALockStoreOfAnEarlierBuildKeepsItsHoldsWithoutIdentities, now drop px_manual_holds_gone, its function and manual_key instead of the mark objects.

In TwoOwedTakeBacksOfOneUsersLockLeaveNoHoldOnceTheStoreTakesWrites I add three rows that use an EarlierBuildUser of the NamingManualIdentity kind. In the first, the build before makes the second Lock and take-back, and its take-back succeeds at once because it leaves a hold. In the second, the build before makes the first step, its removal is owed, and this build's Lock and take-back follow in another session. In the third, the build before locks between the first's Lock and take-back. The first's take-back is then made at once, since it leaves a hold, and the build before's removal is owed. The build before has no owed-removal thread of its own, so in the last two rows the test retries its take-back by hand after this build's owed removals have run. The owing vector now starts empty and gets the first's thread only when this build makes the first step.

The checks stay the same. No owed thread waits at the end, alice holds nothing on X, and another user's Lock and removal succeed. The row where the first session loses its lock connection still runs only for the server store. LockByHand and TakeBackByHand are probably non-const, so the EarlierBuildUser instances in the other tests lose their const.

Edge cases to keep in mind: the build before's Lock on a row with no manual holds, where this build gave no key; a removal that drops manual_holds to zero by Unlock rather than take-back; and the SQLite trigger's self-update. That last one names only manual_id and manual_key, not manual_holds, so it should not fire again, but it is worth a look.